The runner today holds its settings and helper pieces (state file, backup store, planner, batch limits, retention, the browser-only item policy, this Mac's identity), but nothing carries out a whole sync of one Chrome profile from a Safari reference. Callers and tests would have to assemble the steps themselves and would get the order or the crash handling wrong. I want one call that performs a full run in the right order. An interrupted earlier apply must be recovered from what the browser actually kept, and a failure must leave the saved state usable for the next run.

SyncRunner currently declares its configuration fields and helpers such as the canonical-address section. The test helpers call things like WrittenNodes and indexDesired. There is no single operation that loads the state, reads the tree, plans, confirms, backs up, applies and saves. I'm declaring a member that takes the profile, the Safari tree, the reference it was read from, the profile client, the user's consent, whether the target syncs both ways, and the date used for the backup and last-sync stamp. I'm documenting the order of its steps: load, read tree and canonical addresses, recover, check the stored reference and writer markers, plan, confirm, back up, send batches with each marked in flight first, keep this Mac's marker, save. Its errors are SyncRunError, or a request's own error passed through unchanged, and whatever was already saved stays. That needs cstdint, the sync reference header and the dates header.

Recovering an interrupted batch is the subtle part, so I'm splitting it out as a static, pure recoverInFlight instead of burying it inside the run. It takes the pending creations, their positions, the last known ID, what the browser kept (nullopt when it kept nothing), the tree as read now, and the stored links. It returns link records, each replacing the stored link under its key. Because it is pure, I can test the nullopt case and partial results directly without a fake browser.

On the test side, a SyncWorld fixture builds a fresh runner and a fake client for each run. The Convergence checker probably needs to move into a shared support header so run tests can assert that the target ends up matching the reference. Tests should pin down convergence after a run, recovery after an interruption, that no writer marker is read or written when thisMac is absent, and that state saved before a thrown error survives.